Several scene files each keep their own copy of the same steps: find a mesh's 3D model in the game database, then ask that model for one of its object interfaces. The collision helper repeats these steps inline, and it also keeps an optional out-parameter for the base interface. These copies can drift apart. I want one shared lookup that every caller uses, with the same behaviour as today.

Right now CollisionOf takes the game database singleton. If the record, its MeshID and the database are all non-null, it dynamic_casts the object to IBrell3DObject, queries OBJECTINTERFACE_COLLISION into a void slot, and casts the result. It also takes an optional IObjectInterfaceBase** that receives OBJECTINTERFACE_BASE. Two other files each define their own Model(mesh) and Interface<T>(model, id) that do the same thing: they return null for a zero mesh or a missing database, and null for a missing model. I am moving Model and Interface into a new render/scene/SceneModels.h under a scenemodels namespace. The two files then pull them in with using-declarations, so their call sites stay as they are. CollisionOf becomes a null check on the record plus the two shared calls.

Before I drop the base out-parameter, I still need to confirm that no caller passes it. The shared Model has to keep the zero-mesh and null-database guards, so that behaviour matches the removed copies. A test should check that CollisionOf returns null for a null record, for MeshID 0, when there is no database, when the object is not an IBrell3DObject, and when the model has no collision interface. It should return the interface when one is present.